When joining clips that need re-encoding, inputs that are rotated, have a different shape, or lack an audio track come out wrong or break the join. Phone clips should appear upright and letterboxed rather than stretched. A silent clip should get silence so the joined output keeps its audio.

TCustomFFmpeg holds the option state, including TotalDuration, RaiseOnUnknownOption and the generic option store that ResetOptions creates. Nothing in that state tells the engine to treat a join differently from any other job. The join driver needs two policies for a re-encoding join. The first turns each input's pictures upright using the stream's display matrix, then scales them to fit the output size with their aspect kept, padding with black. The second gives the output audio whenever any input has audio, filling a gap with silence for as long as that input's video runs. I am adding two plain booleans, FitPictures and FillMissingAudio, both false by default. I am not exposing them as named options. If ResetOptions or the option store could set or clear them, every other caller would be touched. Keeping them out means ordinary rules stay the default everywhere.

The rotation work needs av_display_rotation_get and av_display_rotation_set, plus stream side-data access, so those get loaded in the binding file. The graph-building code still needs a look so that it honours these flags only on the join path. Tests should cover a rotated input coming out upright, a mixed-aspect input padded rather than stretched, and a video-only input producing silence matching its video length. They should also check that the flags survive ResetOptions.